The hint button's description only exists inside the mahjong board's source, so the recharging-button test fixture keeps its own partial copy of it. That copy leaves out the font, the caption, the enter sound and the hint offset, so the test checks a button the board never builds. The test and the board should both use the one real hint-button description, so that what is tested matches what is shipped.

Right now TBoardMahjong's source holds HintDescription in an anonymous namespace, next to AddGlows. CreateRegenerateButtons calls it with rules->hintRecharge and copies the result to make the shuffle button. Because of that namespace, nothing outside that file can reach the function. The test fixture therefore builds its own TRegenerateButtonOV2Info by hand. It sets the image, the position, the size, the four frames, the ready sound and 30 seconds, and it skips mText, mFont, mTextAsHint, mHintY = -50, mEnterSound, mWrapped and the rest. So the two can drift apart without anyone noticing.

I'll move the function, unchanged, into the shared button file that already holds RandomInt and RandomFloat. I'll give it the clearer name HintButtonDescription and declare it in that file's header with a comment saying what it builds and that the shuffle button is a copy of it. I could copy the missing fields into the fixture instead, but that only moves the duplication. Moving the whole body keeps every value the same. The board's call site only needs the rename. The fixture's setup becomes a call with 30.0f, which means the existing test should now also cover the enter sound and the caption-as-hint behaviour. I still need to check that the header is included where the fixture and the board use it, and that no other code calls the old name.